There is no way to see how the module actually reads its settings file. A bad key, an unused value or a malformed replacement pair is silently ignored. Users need a `--settings [FILE]` check that reports every key, its text, the value used, the default, the replacement pairs, and notes on what the module ignores. When there is a note, it should exit with status 1 so that scripts can catch mistakes.

Right now the option table and `apply` know about recursion, format, width, module, field listing, help and version, and nothing else. I need a long-only `settings` entry that sets a new `checkSettings` flag on `Options`, which means the options header has to grow that field. I give the entry `Takes::Nothing`, not `Takes::Value`, because the file is optional. With a required value, a bare `--settings` would probably swallow the next word, so the optional FILE most likely has to come from the positional arguments. I need to check that positionals are collected that way. Without a file, the default is the .ini beside the module, named like it.

The run path handles `checkSettings` before `HostModule::load`, so the report works even when the module itself cannot be loaded. It calls `reportSettings`, flushes the output and returns its status. The help text must state the FILE default and the exit status of 1 on notes. Tests should pin down that `--settings` sets the flag without consuming a value, that the default file is located from the module path, and that the exit status is 1 when there is a note.